The resampler tests repeat the same small pieces in several files. The loop that reads a sync object until its first 0 appears once here and again as a lambda in the stream tests. The exact-length formula lives in the drain tests and is written out by hand, twice, in the sync tests. The "same input through a fresh object that never failed" comparison is built inline in each failure test. When one copy drifts, the others quietly disagree. I want each of these stated once and shared, with the tests asserting the same things as before and reading shorter.

This file defines its own `read_to_end`: it reads in blocks of `block_size` until a read returns 0 and collects the bytes. The stream tests have the same loop as a `drain` lambda with a fixed 4096, and the drain tests keep a private `exact_length`. In the `ShortStreamsHaveTheExactLength` test, the expected size is spelled out by hand as `(frames * 48000 + 22050) / 44100`. Half of 44100 is 22050, so this is the same floor-plus-a-half rounding that `exact_length` computes, only written a second way. Nothing is wrong today, but every copy is a place where the rounding or the read loop could drift without anyone noticing.

I am moving `read_to_end` and `exact_length` into the shared test header. Then this file, the stream tests and the drain tests all call one definition. The short-stream check becomes `exact_length(frames, 44100, 48000) * kFrameBytes`, so the sync tests and the drain tests state the exact length the same way. I could leave the local copies and only fix the hand-written formula, but that keeps the duplication that makes the comparisons fragile.

The two failure tests end the same way. Each one makes a clean `make_44k_to_48k` object, writes the input into it, and compares its `read_to_end` output with that of the object that failed. I am pulling this into one helper that writes all of `in` in a single call with stamp 1 and end 1, then reads it to the end. Because the helper returns a value, it has to use `EXPECT_EQ` on the write rather than `ASSERT_EQ`. If that write fails, the byte comparison that follows will fail as well, so the failure still shows.

One edge needs checking before I rely on it. In `AWriteWhoseOutputCannotGrowFailsAndChangesNothing`, the clean object currently gets two writes: 256 frames of `in` with stamp 1 and no end, then `second`, 1024 frames with stamp 2 and the end. Replacing those with one write of `in` is only equivalent if `second` is the continuation of `in` and `in` holds exactly those 1280 frames. It also assumes that splitting a stream at a write boundary, and changing the stamp there, does not change the resampled bytes. I need to read how `in` and `second` are set up in that test. If they differ, that test keeps its own two-write reference.

The lifecycle test currently builds its expected log by hand: the create line followed by `kReleaseLines`. A shared helper that appends the release lines to a given line makes that test one line. It probably helps the refused-create tests too, which still need a look. The stream tests' consumer loop also moves into the shared header as a reusable reader, and `Seen` keeps only the producer's byte count on top of it. That part changes files other than this one. The shared header then needs `<algorithm>` for `std::fill` and `std::all_of`.

The failed-write test's reference checks one write instead of two, and the expected values are computed in one place. What has to hold is that the short-stream lengths still match the exact formula for 1, 2, 10, 11 and 100 frames. The failed-write and failed-drain objects must still produce the same bytes as an object that never failed. The lifecycle log must still be the create line followed by the release lines.